The signal generator's output volume is hard to set. Its text field shows the level in decibels but cannot be edited. The slider runs over many fine steps, so an arrow key or a click beside the knob barely changes anything audible. The window's position and size are also not kept: the next generator reopens it wherever it likes. I'd like to type a level in dB, with or without the unit, and have text that can't be read leave the volume as it was. Keys and clicks should move the slider in steps you can hear, and the window should come back where it was left.

Right now the output volume field is built with `numberField` and then set read-only. It is only ever written by `showOutVolume`, which shows `KOAuxInWrapper::volumeText(gain)` and moves the slider quietly. The slider comes from `positionSlider`, which only sets the range 0 to `kSliderSteps` and a minimum width. That leaves the single and page steps at QSlider's defaults. Against a range that fine, those defaults are a tiny fraction of the way, and because gain is position cubed, the difference near the bottom is inaudible. So the fix for keys and clicks is to give the steps real sizes in `positionSlider`: a hundredth of the range per arrow and a tenth per page. The other sliders built by that helper get the same steps, and for them the same reasoning holds.

For typing, I drop the read-only flag and connect `editingFinished` to a new handler, `outVolumeFieldEdited`. The handler could parse a gain, but the field shows dB, so it reads what it shows. It trims the text and treats anything starting with "-inf" (case-insensitive) as silence. Otherwise it reads a number with the existing `numberIn` helper, which I expect to stop at the trailing "dB" the way it does for other fields; that needs a check. The decibels are clamped to at most 0, converted to gain, and the cube root of the gain becomes the position passed to `setOutVolume`. Going through `setOutVolume` keeps one path, so the generator, slider and text all update together. Anything unreadable calls `showOutVolume(mGen->Volume())` and puts the current text back. Positive values clamp to 0 dB rather than failing, because the handler's comment promises the speakers never get more than the signal's own level. I note that in the `setOutVolume` comment.

For the window frame, I add a `kWindowFrameKey` of "Window.Frame", stored as "x y w h sx sy sw sh". Writing and reading go through helpers in a WindowFrame utility (`windowFrameString`, `setWindowFrameFromString`). I only write the frame when the window has a native handle. A never-shown window has no meaningful place, and saving a default geometry would pin it somewhere arbitrary. On load I only apply the frame when it is a string, and a string that won't parse leaves the window alone.

Edge cases: "6" must clamp to 0 dB and not boost. "loud" must not change a volume that was already at full. " -40dB" with a leading space and no space before the unit must still parse. After "-inf dB" the next entry must still work from silence. The slider value after each entry must match `lround(cbrt(gain) * kSliderSteps)`, which checks that the position round-trips.

The field test should select all, type each entry with keyClicks, press Return, and check gain, text and slider position. The slider test shows the window and clicks in the groove to the right of the knob, which at zero should jump one page to -60 dB. It then checks that Right adds a hundredth, PageUp a tenth, End gives 0.0 dB and Home gives -inf. A drag from the left end to the middle should land near half the range with gain equal to p cubed. QTest's mouseMove doesn't carry the pressed button, so I send a QMouseEvent by hand with LeftButton held.

The user-default test gets a fixed geometry set after `showWindow`. It checks that the saved string starts with "200 150 520 300 " and that the next generator's window comes back with exactly that geometry, under both the C and the decimal-comma locale.